When the desktop ends the program (SIGTERM), nothing is saved the way it is when the window closes. A running transfer is not stopped, and site list edits can be lost. Ending from outside should stop any transfer without asking and save everything as a normal close does. Site edits should also be written promptly, without a burst of writes on every keystroke.

Today the shell has only CloseQuery, which asks the user before a running download or upload is broken, and ExitCommand. A signal from the desktop cannot wait for a question. I'll add a Terminate method that stops a running transfer without asking and leaves saving to Shutdown, which the program already calls after the event loop ends. The signal handler in main then calls Terminate and quits the app. I'll also add a public SaveSites that writes the site list now. The site manager's tableChanged hook gets a SiteSave argument. A Now change, such as add or delete, is written at once. A field edit restarts a single-shot QTimer, owned here through a forward-declared pointer, so the list is written 500 ms after the last keystroke. That keeps typing cheap and still puts the data on disk soon.

The timer may still be pending when a signal arrives, so Terminate or Shutdown probably has to flush it with SaveSites; that needs a look. The site-manager command now goes through an openSiteManager method. With siteManagerPlaced_ it can give the window a place the first time when none was stored. A test should pin three things. Sending SIGTERM during a transfer ends the program without a dialog and with sites saved. A burst of edits gives one write after the delay. An add is written at once.